The two-digit message-number construction in BuildChatMessage is wrapped in a way that does not match the project's formatting style. The declaration should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

In BuildChatMessage, the local `number` is built from `counter`: a one-character string holding the tens digit, followed by the units digit. It is declared across two lines, with the continuation aligned under the start of the initializer. This is purely a layout concern. The formatter the project probably uses prefers breaking after the `=` and putting the whole expression on one indented line when it fits within the column limit. I am only moving the line break and keeping the expression token for token. Rewriting it with a format call or a helper would change more than the task needs.

Nothing about the semantics moves. The counter wraps to 0 once the increment would exceed 99, the digits come from `counter / 10` and `counter % 10`, and `number` is still appended after `{` only when the message is not an `?APRS` query. Existing tests on the message suffix should pass unchanged, so no new test is needed. It is worth running the formatter over the rest of the file to catch any similar spots.